The message store tests each build their own sample message with a local helper. Now that the store is wrapped by a durable store in the main form, more test files will need the same sample messages. The helper should live in one shared test-support place so that all store tests build identical messages.

This test file defines a local `Msg(n, utc)` that fills a `TStoredMessage` from the number: source "KB1AB-n", addressee "NOCALL-9", a message text and id derived from n, raw text, three print lines, and a local time one hour ahead of UTC. The store now gains a durable wrapper, error kinds, and `ClearListed(fromId)` with `LastMessageId`. Tests for those will probably live in other files and want exactly this fixture. Copying it would let the copies drift. So I am moving it into a shared support header beside `TempDir.h`, under `test::`, and pulling it in with a using-declaration, the way `ReadFileBytes` and the rest already are.

The local `Stored(m, id)` helper stays here for now because it describes how this store hands messages back after Add. The moved `Msg` has to keep the same default UTC (46000.5) and the same field values, because the existing expectations compare against them. The same tests should pass unchanged.